Opening a scene file with many reference pictures costs memory for every picture at once: each one is decoded to full pixels on load and kept in memory even if nobody ever looks at it. Large scenes with many reference layers can use a lot of memory and take long to open. What is wanted: pictures read from a file only use pixel memory while they are being shown. Saving should write them back as they were, without re-encoding. Damaged or oversized pictures should still be caught when the file is read. Newly imported or pasted pictures should behave as today.

Today ImageDrawing holds a QImage in its Data, together with a cache key from ColouredInkCache and a cached thumbnail. The constructor converts any 16-bit picture to 8 bits in place. A picture read from a scene is therefore fully decoded when the file is read, and its pixels live as long as the drawing does. The scene reader is also moving toward keeping the document's bytes through a DocumentStore, and letting drawings refer to them. Stroke drawings get a StoredStrokes form that holds the payload until an edit needs it. Pictures should follow the same pattern.

My plan is to let an ImageDrawing be built over a PayloadText. The payload's pixels come from a process-wide PictureCache under the drawing's key, and decoding goes through StreamedPicture and converts to 8 bits. Copies already keep the key, so I move the unchanging part (image or payload, key, check result) into a shared Content. Copies then share it, and when the last copy goes, the Content destructor removes the key from the cache. I keep the edited thumbnail per Data. I'm not re-encoding on save: the payload is copied out as it is, and setPayload lets a freshly saved new picture switch over to its written form.

Validation cannot be lost. I add a static check() that fully decodes a payload once and reports Read, NotBase64, Damaged or TooLarge, plus the picture's size. I guard it with std::call_once so it runs on whichever thread asks first. checkJob() lets the reader queue that work on helper threads. That works because it touches only Content, which never changes once made. A bad_alloc during the check becomes a default Check, which is Damaged. size() comes from the check, so layout never needs the pixels. If the file changes under a mapped document, decoding may later fail; image() then returns null rather than crashing. A new picture checks as Read with its own size. The payload constructor requires a payload that checks as Read, and callers must respect that.

The scene reader and writer need updating to use the payload constructor, run the checks, and write payloads. Tests should check that a loaded picture matches the decoded original, including 16-bit input coming back as 8 bits. They should also check that saving round-trips the payload bytes unchanged, and that damaged or non-base64 payloads get the right outcome. Copies should share one cache entry, and destroying the last copy should free that entry.